In the plan-menu window, the move-up and move-down toolbar buttons have tooltips that don't say where a dish moves. A dish only moves inside its category or inside its meal, depending on how the plan-menu is grouped. The tooltips should name which one applies, so users know what the buttons do.

BuildToolbar already sets the tooltips for the edit, copy and delete buttons through the tip helper. It does nothing specific for keyUp and keyDown, even though what they do depends on the grouping. The grouping is read from core::globals().MenuTypeStatus. Probably value 1 means grouping by dish category, and anything else means grouping by meal. I plan to build the tooltip from a fixed phrase plus the grouping word, "категории блюда" or "приеме пищи". I will set it directly on the buttons with setToolTip rather than through tip, because the text is composed at runtime and tip appears to take fixed strings. Because BuildToolbar is re-run when the view changes, the text stays current.

A test should check the exact tooltip text for both buttons in both groupings. That covers the default table view with category grouping, and a window grouped by meal after switching back from the tablet view.